A skinned status bar at the bottom of a form that has a skinned frame does not behave correctly at its size grip. The bar decides whether to show the grip from the form's own border style and window state. With a skinned frame those belong to the frame, so the grip can show when the frame cannot be sized, or stay hidden when it can. Even when the grip is drawn, dragging it does not resize the window, because the bar keeps the mouse. The grip should appear exactly when the skinned frame lets the user size the window, and dragging it should size the window from the bottom-right corner.

Today SizeGripShown returns false when there is no size grip, no parent form or no parent. It also returns false when the form's BorderStyle is not bsSizeable or the form is maximised. Otherwise it walks the bar's bottom-right corner up to the form and checks that the corner matches the form's client size. With a TSkDefaultForm attached, the form's own border style and window state probably no longer say whether the reader can size the window; the frame's dragging_.Sizeable and its normal state say that. The bar also answers WM_NCHITTEST as an ordinary child, so a press on the grip stays with the bar, and the frame never sees it as a bottom-right corner.

My fix has two parts. In SizeGripShown I look through the form's components for a TSkDefaultForm. If I find one, the grip shows only when the frame is Active and can size, which needs a public CanSize on the frame; the frame's existing Sizeable becomes a wrapper around it. Without a skinned frame I keep the old border-style test. For the mouse, the bar's WndProc returns HTTRANSPARENT over a shown grip, so the hit test falls through to the form. The frame's ZoneAt then has to map a client point over any visible skinned bar's grip to hcBottomRight. I give the bar a ShownSizeGripRect helper that is empty when the grip is hidden, so the bar and the frame share one answer. The frame converts the grip into window coordinates through ClientToScreen and the form's window rect. I considered having the bar return HTBOTTOMRIGHT itself, but that would resize the bar's child window and not the form.

The test should add an alBottom bar to a sizeable skinned form and check three things: the grip shows, the bar answers HTTRANSPARENT at the corner, and the form answers HTBOTTOMRIGHT there. With Sizeable cleared, the grip should be gone and the form should answer HTCLIENT. Maximising should hide the grip, and restoring should bring it back.